Connecting over secure WebSocket can hang indefinitely. Some servers accept the TCP connection and then never finish the TLS handshake, or never answer the WebSocket upgrade request. When that happens, the connect call blocks the worker forever and the user gets no error. Connecting should give up after a bounded time in either phase. It should then fail with a clear WebSocket error saying the server did not complete the handshake in time. Servers that do answer should behave as they do today, and that includes redirects.

Right now connect_wss performs the TLS handshake with the blocking ws.next_layer().handshake(...). It then performs the WebSocket upgrade with the blocking ws.handshake(response, host_header, target, error). Neither call has a time limit. A peer that accepts the socket and stays silent leaves us parked inside a blocking read. A read_bound of 500 ms already exists, but it does not cover either handshake. Blocking socket calls offer no portable per-call deadline, and that is the root of the problem.

State already owns an io_context, so I will move both steps to their async forms and drive them myself. A small helper, run_step, starts the operation with a handler that records completion and the error code. It then calls io.run_one_until(deadline) until the operation is done or the deadline passes. On timeout it closes the lowest layer of the stream. Closing makes the pending operation complete, probably with operation_aborted, so I keep running io.run_one() until the handler has fired. Returning while the handler is still outstanding would leave it pointing at locals on a dead stack frame. After that the helper reports beast::error::timeout. I prefer this to setting socket options such as SO_RCVTIMEO, because those do not map cleanly onto OpenSSL or Beast. It also avoids spawning a watchdog thread.

A single deadline of 10 seconds (handshake_bound) covers both the TLS handshake and the upgrade within one redirect iteration. This way a slow TLS phase eats into the upgrade's budget, and the worst case per attempt stays bounded. Each redirect computes a fresh deadline, so the total across max_redirects is still finite. The redirect logic must keep seeing websocket::error::upgrade_declined and the filled-in response from the async handshake. The completion handler takes the extra bytes-transferred argument that some operations pass, which is why it accepts auto&&... after the error. I will add handshake_error so that both call sites map a timeout to "the server did not complete the handshake in time" and pass any other error's message through unchanged.

The test should stand up a TLS server that completes TLS and then reads without ever answering the upgrade. It should assert that connect_wss fails and that the error equals TransportError::websocket with exactly that message. This pins down both that the timeout fires in the upgrade phase and the wording users will see.